A read limited to a time window stops as soon as one event time lands past the window's end. A single corrupted timestamp, such as one flipped bit, therefore silently drops every later event still inside the window. One bad time should not end the read early.

Right now `past` is a const check. Once a first time exists, the duration is non-negative, `t >= s_.hi` and times have never gone backwards (`back` is zero), it reports true, and the caller stops. One outlier is enough to trigger that. I want a second past-window time to confirm before stopping. I keep that count as a new `pending` field in `State`. `kStateSlots` is derived from `sizeof(State)`, so the saved-state size should follow without other edits. The first qualifying call returns false after incrementing `pending`. It also raises `max_t` to `t`, so that a genuine in-window time arriving next probably gets flagged as going backwards. That disables the early stop from then on. This is why I update `max_t` here rather than only counting. Because `past` now mutates state, it can no longer be const, and any caller holding a const reference still needs a look.

`pending` never resets. Two separate past-window times stop the read unless order has broken in between. One confirmation keeps the cost small.

The seek side changes with this: it falls back to the start when the chain of time-high words is out of order.

Tests should pin down three things. A single flipped time followed by in-window events keeps every event. Two consecutive past-window times still stop early. An out-of-order chain makes the seek begin at offset zero.